The shell code repeats the same small bits of logic in several places. The full-window repaint call is written out by hand in many spots and defined privately in more than one file. The close-button rectangle is also computed separately for painting, hit testing and cursor handling. These copies should be consolidated so the behavior stays consistent when one of them changes.

In this file, SetClickThrough ends with a raw InvalidateRect(g_hwnd, nullptr, TRUE). HandleSetCursor fetches the client rect itself and passes client.right to GetCloseButtonRect. The mouse handler has a private CloseButtonNow helper and its own FullRepaint. The split editor has another FullRepaint, and the hotkey handler and frame painter each repeat one of these patterns. If the close-button geometry or the repaint semantics ever drift, the cursor shape, hit test and drawing could disagree. That is the risk worth removing.

I'm declaring FullRepaint once in the app header and giving it a single definition. The close-button lookup will live in shell/controls.h as CloseButtonRectNow(hwnd), and this file will include that header and call both. Behavior should be unchanged. A full invalidate with erase still happens on click-through toggles, and the hand cursor still appears over the close button. I'll check that the definitions I remove elsewhere don't leave duplicate or missing symbols at link time.